The core classes still carry names left over from the old program: the database wrapper is called clsDB, the main desk window is JaktMain, and the list window is JaktList. Their headers are named the same way. Everything that uses them has to speak that legacy vocabulary: the benchmarks, the tests and this import benchmark. That makes the code harder to read and search. New readers cannot tell what each class is for from its name. We want these classes and their headers to have descriptive names. Every user should compile against the new names, with behaviour unchanged.

This import benchmark builds a competition file and starts two desk windows, one acting as server and one as desk, on a shared root. It imports a 5,000-line shooter list and measures how long the exchange takes to settle. The settle loop creates a database object just to read current.trans. makeCompetitionFile uses the same type's createDatabase and its static releaseFile. The windows are constructed as JaktMain with JaktMain::Timers::Stopped and iterated as JaktMain pointers. None of it says what the types are. "cls" is a Hungarian-style prefix, and "Jakt" is project jargon.

The need is the rename itself. The database class becomes CompetitionDatabase in data/competitiondatabase.h. The window becomes DeskWindow in desk/deskwindow.h. The list window becomes ListWindow. I could leave typedefs or forwarding headers under the old names so callers migrate gradually. But the suite is small and lives alongside the sources, so keeping two names would only prolong the confusion. I'd rather switch every caller in one go and let the compiler flag anything missed. The class interfaces stay as they are. createDatabase, readTransFile, writeTransFile, releaseFile, exchange() and startUp() keep their names, and the nested Timers enum keeps its Stopped value. That means each call site changes only its type name.

One thing to watch is that the rename is of C++ identifiers, not of runtime strings. The list benchmark looks up the list window with findChild using the object name "JaktList". I keep that object name, because renaming it would be a behaviour change that something else might depend on. On-disk names such as the trans files, the RW folder and the settings keys also stay untouched. Reformatting may shift a few wrapped calls, such as the writeTransFile call in the load benchmark, and that is fine. I still need to sweep the remaining sources, the CMake lists and any moc-dependent includes for the old header paths.

No new test is needed. The existing benchmarks and tests are the check. They must build against the new headers, the desk must still start with databaseOk set, and the import and list benchmarks must still find their windows and report figures as before.